When two workstations both change how the same number is rated, the merge does not ask about that number. If any other question was put, for instance about a tariff both changed, the number may end up rated either way. One side's choice is lost without anyone being told, and it is not kept in the side copy. A clash like one station putting prefix 00399 in zone 1's group and the other in zone 7's should be asked by its prefix, unless an earlier answer already decides it. The answer should hold in the stored file, and the side not taken should survive in its copy. The search for a rule order that rates every number right can also take very long, and the caller should be able to stop it.

Today MergeRatingConfiguration wraps the chooser in `noting`, which only sets a single `asked` flag. That flag goes into every MergedRatingCheck call, and when it is true a number that both edits reach in different ways is accepted as rated by either side. So a question about the long distance tariff makes any contested prefix acceptable. Whichever group the merged tables happen to give 00399 passes the check, and nobody is asked which group they meant. The cause is that one boolean stands for every question, though most questions say nothing about a given number.

I want the check to know, per number, which side was chosen. The check needs a list of contested numbers, each with the rule name and tariff slot that mine and theirs give it. It also needs a way to settle a number to a side, and Misrated and CountMisrated that no longer take `asked`. In this file I keep every answer, paired with its conflict, instead of the flag. A question with the same item and name is then answered from that record and never put twice. The last whole-tables question also goes through `noting`, so an earlier identical question is reused there too.

A contested number is settled by an earlier answer in only two cases. One is a tariff question, when both sides rate the number through the same slot and mine's tariff in that slot has that name. The other is a rule question whose name is the rule that rates the number on either side. A tariff question never settles which tariff a number pays, and that is exactly the 00399 case. Every other contested number gets a question of its own, with item Number. Numbers with the same mine rule, theirs rule and slots on both sides are grouped into one question, because that is one decision. The question names at most three prefixes and adds "..." when there are more, so a large sweep does not produce a huge prompt.

When the current tables misrate a number that has been decided, I try one more repair before sorting or searching. For each decided number I remove, from each group, the prefixes that begin it and that the side not chosen added. That means prefixes present in the other side, absent from the base, and absent from the chosen side. Those prefixes are still in the copy kept for that side. The function indexes the base, mine and theirs group lists by the merged group index. That is probably fine because the shapes were compared earlier, but I should confirm SameShape covers group counts. If removing prefixes leaves nothing misrated, that result is stored.

PlaceForRatings tries every non-base rule at every position, which costs one full count per trial. I pass the best count so far as a limit, so a trial that is already no better can stop counting early. The first count gets the maximum int. I also call a `progress` callback once per candidate rule. When it returns false the search gives up, and the merge falls back to the whole-tables question. That adds a parameter to MergeRatingConfiguration, and its callers and declaration need to pass it or default it.

Tests should pin down the 00399 scenario. Both sides put the prefix in their own zone group and both change the long distance tariff. For a Mine answer and then a Theirs answer, the number's slot in the stored file must follow the answer, and the side not taken must be in its copy. The merge sweep's Outcome should then judge each contested number by the side the answer took, and a whole-tables result should be flagged separately.